When another program holds the history store locked (for example an sqlite3 shell inside an exclusive transaction), polling on the site's lines stalls or records are lost. Each completed cycle's record waits for the lock on the line itself, so the cycles that should complete during that time mostly don't. Polling should keep its pace while the store is locked. Records should be kept until the lock is released and then written, and any that cannot be kept should be reported rather than dropped silently.

Today every LineWorker opens its own HistoryStore on the history path. Each unit's history writer calls store->append directly on the line's thread. When another connection holds the store, that call blocks or fails, and the line's cycle timing suffers. Site builds these lines in makeLine and again in reload for lines whose endpoint changed, and passes them only the layout, the path and the diagnostics stream.

I want the line to try append with a short busy timeout, probably 100 ms, which is long enough to wait out another line's write. If the failure is a lock (SQLITE_BUSY or SQLITE_LOCKED), the record goes to a site-wide backlog that writes on its own thread. The backlog has a limit. Past it, the record is dropped, and the error gives the number of records already waiting. The alternative is one long busy timeout per line, but that just moves the stall into the cycle.

In Site, I create the backlog right after the store's intact check. Its diagnostics go to options_.diagnostics, or std::cerr when that is null. makeLine and the reload path both hand it to their lines as a raw pointer. Because of that, backlog_ has to be declared before lines_ so it is destroyed after them. In stop(), I reset it after the lines stop and after the pruner, so it writes what is still waiting or reports what is lost.

A test should lock the store from an sqlite3 shell for several seconds and check three things. Records with completion times inside the locked span must reach the store, many more than one or two. The stored count must match completedCycles. historyFailed must stay at zero.